When the test file is run through the auto-formatter, the table-driven test cases get reflowed. The DisplayFormat, report selection and ReportPager tests declare arrays of cases, one per line, and the formatter is free to wrap, pack or realign those brace-initialised rows. That makes the tables hard to scan and produces noisy whitespace churn whenever someone formats the file. The wanted outcome is that these case tables keep their hand-laid, one-case-per-line shape under automatic formatting. The rest of the file should still be formatted normally.

The three tests in question each declare a table of cases and then loop over it. ShowsValuesAsScreensAndReportsDo pairs a Value and a DisplayFormat with the expected string. TheSelectionAndSortDecideTheRows pairs nested selection initialisers with expected row numbers. FillsPagesAsBandsComeAndNeverEndsOneWithAGroupHeader pairs band strings with expected pages. These tables only read well when each case sits on its own line and the columns line up. The formatter's handling of braced initialiser lists will probably bin-pack or re-wrap the deeply nested ones, especially the selection cases with three levels of braces. So the layout depends on whatever the formatter decides, not on what a reader needs.

I could tune the project's formatter config, for example the settings for braced lists or a trailing-comma policy. That change would reach every file and still might not keep these particular rows intact. Rewriting the tables into some formatter-stable shape would hurt readability, which is the point of keeping them. The narrowest fix is to fence each case array with clang-format off/on comments. I will place them directly around the array declaration and leave out the struct definitions, the ReportField declarations and the loops, so those parts keep normal formatting. Each off needs a matching on inside the same test body. Otherwise formatting stays disabled for the rest of the file.

Nothing about behaviour changes because the fences are only comments. There is nothing new for a test to pin down, and the existing expectations stay as they are. The only check that matters is that running the formatter over the file leaves these three tables byte-for-byte unchanged. Other case tables elsewhere in the file probably deserve the same treatment and still need a look.